On Windows, the import's file chooser for a segment data file opens wherever the system decides, so users have to hunt for a file they just downloaded. It should start in the user's Downloads folder, as the Qt build already does, and fall back gracefully when none exists.

Right now chooseDataFile fills an OPENFILENAMEW with the buffer, title and flags and leaves lpstrInitialDir unset. Windows then picks the start folder itself, which is usually the last-used one or something arbitrary. The Qt chooser already calls setDirectory on the DownloadLocation because a browser-fetched data file lands there, and the Win32 chooser should behave the same way. The default-folder code already asks SHGetKnownFolderPath for FOLDERID_Documents in a helper. I'll turn that into a general knownFolder(id) and expose a downloadsFolder() wrapper from the default_folder header, so the query is not written a second time.

If the known-folder lookup fails, the wrapper returns an empty string. In that case I leave lpstrInitialDir null so the dialog keeps its normal behaviour. I have to keep the returned wstring alive in a local until GetOpenFileNameW returns, because the pointer goes into ofn. Documents still goes through the same helper and gives the same result. A test could check that downloadsFolder matches SHGetKnownFolderPath for Downloads.